When a command-line run is ended by Ctrl+C or another signal, the note printed on stdout ("Cancelled after day …: scene.rep and scene.mit contain days 1 to …") should come out in the user's language, as other messages are meant to. A German user should get the German wording. The test for signal-ended runs should check this for SIGINT under a German locale and keep expecting English for the other signal.

Today runEntry turns the cancelled-run note into text at once. It calls cancelledRunNote(entry.stem, r).render(settings.language) and stores the result in EntryOutcome::message. That same string field also carries the text of a failure. Once the note is a plain string, the language is fixed by whatever settings.language held inside the run. Whoever prints the outcome cannot choose the wording any more. For the command line, that language probably does not follow the user's locale, so the note still needs to be rendered where it is printed. I will give EntryOutcome a separate ErrorMessage field, cancelNote, and keep message for failures only. runEntry will then store the note unrendered when a cancelled run keeps its files. Keeping a separate field also stops a cancel note from being mistaken for a failure reason. I could instead pass a better language into RunSettings. But other callers of runEntry may want their own language, and an unrendered message leaves that choice to each of them.

Every reader of outcome.message for cancelled entries needs a look: the CLI printer and probably any batch or GUI summary. Each must now render cancelNote itself. In the test, the child sets LC_ALL=de_DE.UTF-8 only for SIGINT. That run must exit with 128 + sig, leave no temporary file, start with "Abgebrochen nach Tag " and contain ": scene.rep und scene.mit enthalten Tag 1 bis ". The other signal keeps checking the English text, so both paths stay covered. I still need to check that the project picks its language from LC_ALL, and that this does not depend on the de_DE locale being installed on the test machine.